The POS till only knows the items it loaded at sign-in. When an item is saved on another terminal afterwards, scanning its code here is refused with "No item found" until the whole app reloads. Instead, a code that finds nothing should make the till fetch the items list again once, look the code up again, and only refuse it if it is still unknown. Scans made meanwhile must wait and be answered in order, and the shell's other screens should get the fresh list too. Separately, the till should warn on its first screen when no shift is open at this counter, not only at checkout.

Today `PosScreen` answers a scanned or typed code only from the lists handed to it through `setArguments`. `answerQueuedEntries` holds submissions back only while the first lists are not in place, or while an overlay or checkout covers the screen. A miss goes straight to the "No item found matching" message. The lists are a snapshot from the last load, so an item created elsewhere stays unknown at this till. The shift check also happens only at checkout, so a cashier can ring up a whole sale before learning there is no open shift.

For the refetch I want to reuse the existing hand-over rather than patch the lookup in place. `refetchItems` asks the server for the items. The new list goes through the same swap numbering that `takeLists` and the in-place branch of `setArguments` already use. A flag, `m_refetching`, is cleared only when a swap at or after the refetch's swap lands. That handles a subtle case: the shell can call `setArguments` again with its old lists while the fetch is running, and that earlier swap must not release the waiting scans against the stale list. Queued entries turn into a small struct carrying `mayRefetch`, so the retried code is looked up once more without fetching again. That is what bounds each unknown code to a single fetch. The screen then emits `itemsReplaced`, and the route wires it to `shell->replaceItems`, the same way `ledgersReplaced` already reaches the shell.

The edge cases the tests need to pin down are these. A second scan made during the fetch (here "2xTEA") must not be answered early, so the cart stays empty until the fetch ends. Afterwards both lines appear in scan order, first "Saffron 2g x1" and then "Tea x2". `itemsReplaced` fires exactly once, the server sees one request, and no "No item found" message is left in the transient history. A code still unknown after a fresh fetch ("9999") is refused after exactly one more request, bringing the count to 2, and the cart is untouched. When the server returns 500 ("8888"), the code is refused from the list in place and the refetching flag is cleared, so the till does not hang. The mock server delays its reply by 300 ms so the in-between state can be observed, and the checks use generous `QTRY_..._WITH_TIMEOUT` waits.

A second test goes through the real shell. After sign-in I switch to "POS Terminal" and scan "MILK", which exists only in the second scripted items reply. The cart should show "Milk x1", and `shell->workspace().items` should now hold two entries. This proves the signal reaches the workspace and is not just kept locally.

For the shift warning, the constructor calls `checkOpenShift`. It asks `/api/shift-openings/latest` with the saved counter name and the dataid, and `_showShiftWarning` fills a frame under the top bar that has an "OPEN A SHIFT" button calling `m_onOpenCounterClosing`. A data-driven test covers three replies. A null `data` shows the warning with the text "No shift is open at Counter 03 — open one on Counter Shift Closing". An open shift keeps it hidden. An unsuccessful reply also keeps it hidden, because an unanswered question should not raise an alarm. The test also checks that the query carries the counter name in either encoding, plus `dataid=tenant-1`, and keeps a screenshot through `FitCheck` for layout review.

Other tests are affected too. In the existing ledger test, scanning "1001" (an account code that is neither a customer nor an item) now triggers a refetch, so the scans that follow wait behind it. Their checks there have to become `QTRY_COMPARE`. New includes are needed for `QLabel`, `QScopeGuard`, `QSignalSpy`, the prefs helper and the transient-message fixture. Each test that sets the API base URL should reset it with a scope guard.